The promotional-price change form builds its SQL right inside the form's methods. This happens when it fills the product grid with every fuel-group product and the client grid with every active authorized client. Query text, parameter binding and field extraction are mixed with widget code. That makes the screen hard to read, and the data access cannot be exercised without the UI. Move that data access out of the form, as other stock and purchase screens are doing. The grids, the ordering, the trimmed codes and the "nothing found" messages must stay exactly as they are today.

Right now `TodosProdutos` and `TodosClientes` each open a `TQueryBdeDbExpress` on `ConexaoPrincipal()` with SQL written inline. The product query selects CODPROD, DESCRICAO and CODGRUPO from PRODUTO. It filters on `:PCodGrupo`, bound to `LoginContext().GrupoCombustivel`, and orders by CODPROD. The client query joins CLIENTE to CLIENTEAUT, keeps rows where ATIVO is not 'N' or is null, and orders by CODCLIENTE. Each method checks `IsEmpty()` to show its message. It then walks the cursor, trims the code field and leaves the description or name untrimmed, and writes them into columns 0 and 1 of the row that `NovaLinha` appends.

The problem is not a bug. It is the coupling of SQL, field names and grid manipulation in one place. Sibling forms, including reference search, entry-note search and lot entry, are getting small query classes that hand back plain values. I want the same here: a promo-price query object built from the connection, with one call returning the products of a given group and one returning the authorized clients. Each call returns a list of (code, text) pairs, so the form can do a structured-binding loop and an `isEmpty()` check. I pass the group code in as an argument rather than reading `LoginContext()` inside the query class. That keeps the class free of session state, and the form still decides which group applies.

A few behaviours must carry over exactly. Codes must still be trimmed, so the trim moves into the query class. Descriptions and names were never trimmed, so I must not start trimming them now. The unused CODGRUPO column can be dropped. The ordering by code and the ATIVO null handling must stay in the SQL verbatim. The empty-result messages, including the oddly worded "Não ativos cadastrados no sistema!", stay untouched, and so does the early return when the checkbox is off. `setRowCount(0)` and the trailing `NovaLinha` when there are at least two rows also stay as they are.

Beyond this form, I need the new header and source for the query class and a `#include` of it at the top of the form. The build files probably also need the new source listed, and I should check how the sibling query classes were registered. Nothing else in the form should depend on the old query object.

A test should run the two query methods against a seeded database. For products, it should check that only rows of the given group come back, ordered by code, with codes trimmed and descriptions untouched. For clients, it should check that only clients present in CLIENTEAUT appear. Those with ATIVO null must be included and those with 'N' excluded, in code order. Empty results must yield an empty list, so the form's message paths stay reachable.